The program that writes the MMDB database works out on its own which data folders the driver reads: the user's, the system's, or the packaged data found beside the executable or in lib/ipcountry. Other code that builds a database from a folder of ranges needs the same answer, including where the packaged data lies. It cannot get it, because the logic is private to this program. That logic should live in the shared data library so every caller finds the same folders.

Today this file holds its own programDirectory(), which reads /proc/self/exe and falls back to the current path when that read fails. It also holds driverDataFolders(). That function treats the program's directory as the packaged folder when IP_db.dbf sits there. Otherwise it normalises the path to IPCOUNTRY_PACKAGED_DATA_FROM_BIN, which defaults to "../lib/ipcountry". It then hands the result to lookup::chooseDataFolders with the standard places. writeMmdb uses this when no DATA_DIR operand is given. Because the logic is file-local, anything else that needs the packaged folder, such as writing a database for a freshly installed ranges directory, would have to copy it.

The data library now provides the pieces. data::driverDataFolders() returns the same choice, and foldersForRanges() builds on a shared packagedDataFolder() that tests for lookup::kRangeFileName rather than the literal file name. The macro default moves with that code. So this file drops its copy, its local macro and its helpers, and calls data::driverDataFolders() in the --mmdb branch. The operand path stays as it is, using DataFolders::allIn. The macro now has to reach the library's compile rather than this program's. That build setting probably needs a look, because an installed layout other than the default would otherwise quietly be lost. I should also confirm that kRangeFileName really is "IP_db.dbf".

Moving the code keeps its behaviour, and one quirk carries over. The program directory is the executable's, so when the library is linked into other programs the packaged folder is judged relative to them. For the driver that is what we want. A test should pin down that --mmdb with no operand picks the same folders as before, both in a build tree where the range file sits beside the binary and in the bin/ plus lib/ipcountry layout.